The BMP loader opens the file by path more than once. It checks the headers on one read, then hands a fresh open of the same path to the library, so what gets decoded need not be what was checked. A file that is replaced, grows or vanishes in between can reach the library unchecked. The PCX and PNG loaders have the same split. I want each loader to read the file once, with a sensible size cap, and to check and decode that same copy. Results for ordinary files should not change.

Today `loadBmp` opens the path with `pack_fopen` and calls `readHeader`, which reads the file and info headers from the stream and compares `dataOffset` against `file_size_ex(path)`, a second look at the file. On the library route it then closes the stream and reopens the path for `load_bmp_pf`. On the rewrite route it keeps reading the already-open stream: `rewriteClassic` freads the colour table, seeks past the gap and either runs `decodeRunLength` on `pack_getc` calls or freads the pixel rows. The result goes to the library through a private memory packfile vtable. None of the checks in `readHeader` bind the bytes that `load_bmp_pf` actually sees on the library route.

The fix is to read the whole file once into a vector, using the shared `readImageFile` that the PCX and PNG loaders also move to. That helper also caps the size at `maxImageFileBytes`. Every later step then works on that vector. I could instead keep the streams and try to detect a change between the two opens, but that only narrows the window. One buffer removes it entirely, and it makes the parsing simpler too. The memory packfile moves into shared code as `openMemoryPackfile`, so I drop the local `MemoryFile` and vtable here and both routes go through one `loadFromMemory`. The shared close deletes its userdata, so the packfile owns its small state rather than pointing at my stack. `<cstring>` is then unused here.

`readHeader` takes the vector and does the length checks itself. It needs at least `fileHeaderSize + 4` bytes and the `BM` signature before it reads the offset and info size. After it accepts the info size, it needs `fileHeaderSize + size` bytes, and `dataOffset` must not exceed `file.size()`. That last test is the same one as before, now against the buffer instead of `file_size_ex`. The pointer to the info header is taken only after those checks.

In `rewriteClassic` the colour table becomes a pointer at `fileHeaderSize + infoSize` and the pixels a pointer at `dataOffset`, with `present` bytes left after it. Because `dataOffset` is bounded by the file size, `present` cannot wrap. There is no read that can fail any more, so the function returns nothing. Uncompressed data still stays short when the file is short: I append `min(dataSize, present)` bytes. `decodeRunLength` walks an index over the data. Every read of a pair or a delta first checks that two bytes remain. A literal run reads only the bytes present and then advances past the padding, even beyond the end, which just ends the loop. The `y < height` test inside `put` can go. `y` only changes on end-of-line or a delta, and the loop condition rechecks it before any further pixel is written.

Out-of-memory handling moves up into `loadBmp`, so it also covers reading the file and building the rewritten copy. The route switch returns null on refuse. `readImageFile`, `openMemoryPackfile` and the header declarations have to land together with this, along with the PNG change to `load_memory_png` and the PCX change to the memory packfile.

Tests should pin several cases. A library-route BMP and a rewrite-route BMP (RLE8, RLE4, bitfields) still load as before. Files truncated inside the file header, inside the info header, or with `dataOffset` past the end are refused. RLE streams that end mid-pair, mid-delta or mid-literal decode only what is present without reading past the buffer. A short uncompressed file still loads the way the library loads a short classic file. A file larger than the cap is refused before any decoding.